Error logging in the material-info code calls the main debug logger directly, with a bare numeric level and a function name typed out by hand at each call. Those names can drift from the real functions. Error logging should go through the project's common logging entry point, with a named severity and without hand-written function names.

In CVobSubImageFast::GetPacketInfo, a bad next-control-block offset (next greater than size, or less than controlOffset) logs through g_DbgLogMain.Log. That call passes level 4, the MtrlInfo category, flag 0, and the literal string "NmMtrlInfoCommon::CVobSubImageFast::GetPacketInfo", and then returns -1. The hand-typed name is the weak spot. Sibling files already carry shared kLoadFunc or kFunc strings that name a different function than the one logging, as in Load in the hist file. I am moving every site to the DBG_LOG macro from DbgLog.h and passing NmDbg::kDbgLvl_Error instead of the bare 4.

The macro probably fills in the calling function by itself, so the name argument goes away. I should still check that in DbgLog.h, and also check that kDbgLvl_Error really equals the old level 4. The category, the flag value, the format string and its arguments all stay the same, and so does -1. The include swaps from DbgLogMain.h to DbgLog.h. A test should feed GetPacketInfo a packet whose next offset is out of range. It should check that the call still returns -1 and that one error-level MtrlInfo message is logged with the same text.